Several precise-mode rules (hidden controls, groups that hide controls, dynamic type clamps) visit every call expression in every file, even files that never use the modifier they check. Linting large projects wastes time on this. Rules should skip files that cannot concern them.

Today HiddenControlRule, GroupHidesControlsRule and DynamicTypeClampRule always return CallExpr from interests(). Each call then goes through checks like isModifierCall, which asks for calledExpression() twice. Rule::interests() is asked once per file after begin(), so a rule can look at the source text and its context there and want nothing when the file never writes accessibilityHidden, accessibility(hidden, accessibilityElement or dynamicTypeSize. For that I want one shared helper, mentions(text, word), in the rule support toolkit. It uses memmem, so it stays fast when the word starts with a common letter like "a", where find() would stop at every candidate. An empty word counts as found. I also tidy isModifierCall so it fetches the callee only once.

The text check is a conservative prefilter. A word that shows up only in a comment still lets the rule run, so nothing is lost. Tests should pin mentions() on an empty word, on a word at the start and at the end, and on an absent word. They should also show that each rule reports nothing in non-precise mode and still reports on files that use the modifier.